When a game ends, the tally hears its final checkscore and addscore but gets no signal that the game is over. That means it cannot save promptly; today it is written only later, when the windows are torn down. The tally should be told when each game is done so its file is current as soon as the game ends.

When round exceeds kRounds, Game::startRound reports the final checkscore and addscore of the running total to m_tally. It then notifies the observer with gameOver and shows the send-score button. TallyReports has no call that marks the end of a game's reports, so the implementation cannot tell that a game's reports are complete. I am adding a pure virtual to TallyReports and calling it right after the last addscore, before the observer hears gameOver. That keeps it strictly "after the last report of a game". Hanging this off the observer instead would tie tally persistence to UI wiring. Every TallyReports implementation must now override the new call. That includes the fake in the game tests, which logs it, and probably the real tally in the shell, which needs a look.

In the ten-rounds test, the tally log should end with checkscore, addscore, then the finish marker, in that order. The existing check that later roll and bank calls do nothing should stay. The shell test reads the tally file while the windows are still alive, which probably depends on the real tally writing when closing main.